Benches want to time a client from the outside by measuring when the fake server first sees a request's bytes and when its reply has been fully written. Today the fake HTTP server only records requests and offers no timing of either moment. Tests also cannot easily get only the requests that arrived after a given point. The needed outcome is a per-reply timing hook, including on reused keep-alive connections, and a way to fetch recent requests.

Right now serve_stream loops on a connection and calls http::read with a RecordingParser straight into the flat_buffer, so I have no point at which to take a timestamp for the request's first arrival. Taking the time after http::read would count the whole body transfer, and taking it before would count the time the socket sat idle on a keep-alive connection. So when the buffer is empty I do one read_some myself, commit those bytes, and stop on error. Then I take the time and let the parser continue from the buffer. If bytes are already buffered from the previous request, they arrived earlier, and I take the time at once. A body bigger than that first read (the test sends 100,000 bytes) has to arrive whole, because http::read keeps reading from where the buffer stops.

After asio::write succeeds, I note reply_end, copy the observer under mutex_, and call it without holding the lock. The observer runs on the connection thread, and a slow callback must not block other connections. Upgrades are not reported. I also add requests_from(first), which returns an empty result when first is at or past the end. The test should check that, for both a small and a large POST, first_byte ≤ reply_end, and that both times fall within the client's own span for that request.